The GUI test that checks every fast task call gets its own answer builds its JavaScript by pasting in a placeholder token and then swapping it out with a find-and-replace that uses a hard-coded length. This is fragile. If the token is renamed or moved, the replace quietly goes wrong or breaks. Declare the round's all-at-once choice directly in the script, the same way the port list and call count are already declared. Also fix the comment about how many wrong answers are shown so it states the exact number.

Right now the test builds `script` by concatenating two declarations: `closed` from the two closed ports and `n` from `kCalls`. It then adds a raw JS block containing the bare identifier `ALL_AT_ONCE`. After that it copies the result into `body` and calls `body.replace(body.find("ALL_AT_ONCE"), 11, ...)` to insert `true` or `false`. The length 11 is a magic number tied to the token's spelling. Nothing checks that `find` succeeded, so if the token disappears it returns npos and `replace` throws instead of giving a readable failure. Two mechanisms (concatenation and textual patching) are also being used for what is one kind of value.

I want to prepend `const allAtOnce = true|false;` to the script, using the same concatenation already used for `closed` and `n`, and have the JS branch on `allAtOnce`. That drops the intermediate `script` string and the replace call, and builds `body` directly. I'm choosing this over a safer find/replace (for example, checking for npos or using the token's size) because declaring a JS constant removes the substitution entirely. Every per-round input then reaches the script the same way. The `round.all_at_once ? "true" : "false"` expression yields a `const char*`, which appends fine to the preceding `std::string`.

The behaviour of both rounds should stay the same: sequential awaits when false, `Promise.all` when true. A passing run of both rounds does not by itself show the flag still reaches the script, since either branch returns the n answers in call order. I'm also changing the comment to "first two wrong ones". That assumes the reporting code below keeps the first two mismatches, which I should confirm in the loop that fills `wrong`.